The front panel page's two lamp arrow keys show placeholder captions, "Button3" and "Button5", beside their arrow icons. These words mean nothing to users. The keys should show only their arrows and still carry an accessible name that screen readers can announce.

In FPDlg::Create the page is built from the template and each lamp key gets its arrow icon through setIcon. The template's text stays on both keys, though, so each one shows its icon next to a meaningless caption. I want the arrows to stand alone. I won't edit the captions in the template, because the keys' accessible names are what screen readers use, and they have to survive. So right after the icons are set, I loop over lamp_left_button and lamp_right_button and clear their text with setText(QString()). This needs QPushButton included. Clearing the text doesn't touch accessibleName, so assistive tools keep a label even though nothing is printed on the key.

The existing test expects "Button3" on the left key, so it has to change. For both keys it should check that the text is now empty, that the icon is not null, and that accessibleName is not empty. That last check catches the case where the key would end up unnamed.